The conversation list builds one row widget for every conversation and keeps them all, so a long list (hundreds or thousands of conversations) means that many live widgets. Every poll and rebuild touches each of them, and scrolling and resizing go through all of them. Only a screenful of rows widgets should exist at any time. Rows scrolled into view must still show the right name, last message, unread count and avatar, sit exactly on their rows, and pick their own row when clicked. A shorter list must leave no stale widget showing.

Today `ConnectWid` keeps `rows_`, a vector holding one `ConnectMsgListItem` per list item, attached with `setItemWidget`. `ResizeRows` adds or removes widgets in batches, and `UpdateConnectList` refills each widget in place through `FillRow`. It hides the list while the list grows, because a visible view places every new row against all the others. `SyncRowUpdates`, driven by the scroll bar's `valueChanged` and a viewport resize event filter, turns off updates on rows outside the visible range so that refilling them does not trigger repaints. These are workarounds for the real cost: the number of widgets grows with the number of conversations, and so do memory, layout and every pass over `rows_`.

The fix is to stop owning a widget per row. A new `ConnectListRows` object should hold the row data and hand out widgets only for rows in or near view. It should place each widget on its item's visual rect and refill widgets as the view scrolls. With that in place, the hide/show dance, `ResizeRows`, `SyncRowUpdates` and the event filter all go away. `UpdateConnectList` passes the infos to the object with `Set`. It then deletes the pointers, which means `Set` probably has to copy them. After that it sets the current row and calls `Sync`. I could keep widgets for every row and only skip filling them, but the widget count is the actual problem, so the data has to live outside the widgets.

Because a row may have no widget, nothing in `ConnectWid` can read state back from a widget any more. `OnRowSwitched` currently takes `OtherId()` and `Name()` from the item widget. It should instead look up the info by index, after checking the index against `Count()`. The title logic in `FillRow` becomes `RowTitle`: the group's own name if one is known, otherwise "系统消息" for id 0, otherwise the other party's name. The row object gets this as a callback so that its widgets show the same title. `LearnGroupNames` no longer patches one widget's name. It records the names and calls `Sync`, so any visible group row picks up the new title. `OnFixSysMsgCount` has to change the stored unread count through `SetUnread` on the index of id 0, not on a widget. Otherwise the count would be lost as soon as that row's widget is reused.

The lookups `RowOf` and the loop in `SelectConversation` become `WidgetOf` and `IndexOf`. `OnAvatarReady` and `ChooseConversation` keep working on whatever widget exists and get nullptr when the row is out of view. `ShowCurrentRow` calls `Sync` after scrolling so that widgets land where their rows now are. For tests and other callers, I'll expose `RowWidget(int)`, documented as returning nullptr while the row is out of view. That replaces reaching into `itemWidget`.

Edge cases need care. When the list shrinks, no widget may remain visible for a row that is gone. Clicks on a widget must select the row beneath it, since the widget covers the viewport. A widget must sit exactly on `visualItemRect` after a jump-scroll. Before the first layout, the scroll range is not set yet.

Tests should show the panel at a fixed size so that only a bounded number of rows are in view. A new test should load 1000 conversations and check three things. First, the widget count stays within viewport height / `kRowHeight` + 2. Second, after scrolling to row 500, that row has a visible widget with the right name and geometry, and row 0 has none. Third, clicking that widget makes row 500 current and opens id 20501. Then a three-row list should leave exactly three visible widgets. The existing helpers that read rows, including the simulation test's `Rows` and `TopId`, need to go through `RowWidget`, and `Rows` needs to scroll to each row.